A network port opened over RFC 2217 gives none of the line control that a local serial port gives. The user cannot change the line settings while the port is open. DTR and RTS cannot be set or pulsed, no break can be sent, and the input lines cannot be seen. All of this should act on the far port through the server, which reports its input lines as they change. A raw TCP port has no line and should keep saying so.

NetPort implements PortAccess but leaves out the line-control part of it. Today it only negotiates the framing while opening, and it reads the server's events only while m_opening is set. SerialPortAccess is gaining changeLine, setOutputs, pulse, sendBreak and watchInputLines against the real device, so NetPort has to override the same calls. hasLineControl should be true only for Rfc2217 and false for raw TCP.

On this kind of port the serial side's waiting thread makes no sense, because the server pushes modem-state notifications. So I keep the last reported InputLines and feed every ModemState event to takeInputLines, even after the open has finished. In finishOpen I send the chosen outputs and ask for input-line reports. A break is timed locally with m_breakTimer and ended by sending requestBreak(false). close() has to end a break that is under way before the connection goes, clear any pulse, and report the input lines as unknown. settingText must now name the real parity and flow, and it must ignore SetModemStateMask. Tests should pin down that reports reach inputLinesChanged, that the break ends on time and on close, and that raw TCP refuses line control.